The data-group code in the IFC exporter keeps private copies of small helpers: a case-insensitive "starts with" check, and a hard-coded failure code of 32768 declared as a local constant. Several sibling files carry near-identical copies of the same text checks, and they do not all behave the same at the edges. The failure code also duplicates a value that the Tarquen API already names. Please have this file use the project's shared text helpers and the API's named failure result. Results and return codes seen by callers must not change.

Right now this file defines `kFailure = 32768` in its anonymous namespace and returns it from every failure path. That covers `VNIfcDataGroup_getDisplayName`, `DataGroup_lookupExportOverride`, `DataGroupListModel_expandLabelTokens`, `VNIfcDataGroup_buildListModelFromDataGroup` and `VNIfcDataGroup_getSpaceData`. The last one is declared to return `VNTarquenResult`, yet it hands back a bare int constant. The file also has its own `StartsWithNoCase(const std::wstring&, const wchar_t*)`. It checks the length first and then calls `_wcsnicmp`. Its only use is in `OnSchemaItem`, which decides whether a "Pset_" set takes its display name from the attribute part of the xpath.

The problem is duplication, not a wrong result here. The same prefix check is written several times across the exporter, and the copies differ. This one guards on length. Some others just call `_wcsnicmp` on C strings. Another file also has its own `EndsWithNoCase`, and the catalog queries have a hand-rolled `SameNoCase`. The number 32768 is repeated as a local constant in at least one other exporter file as well. Each copy is a chance for drift. Two are already signed differently, taking `const wchar_t*` instead of `std::wstring`.

So I'll include the shared text-utility header and call `pw::StartsWithNoCase` at the one call site. The same call is used with both `std::wstring` and `const wchar_t*` arguments in the sibling files, so passing `walk->set` directly should work. For failures I'll use `VNTarquen_FAILURE` from the Tarquen API header, which is already included. That name matches the `VNTarquenResult` return type of `getSpaceData` better than a private int. I won't use `HSA_ERROR` in this file. The exporter file switches to that because its failures come from the HSA layer. The functions here are Tarquen-facing, and their callers compare against the Tarquen result.

The main thing I need to confirm is that `VNTarquen_FAILURE` really has the value 32768. Callers of `VNIfcDataGroup_getDisplayName` and `DataGroup_lookupExportOverride` may test the numeric value, and any change there would be a silent behaviour change. For the prefix check, the shared helper must match this file's old semantics. Text shorter than the prefix returns false rather than reading past the end. Matching ignores case, so "pset_Foo" still counts. An empty set name is not a match. `_wcsnicmp` stops at the terminator anyway, so the unguarded copies elsewhere probably agreed in practice. Even so, the shared version is now the single definition, and it should make that guarantee explicitly.

I'm not touching the logic of the other functions. `buildListModelFromDataGroup` still starts from the failure status and resets it on a bad group. `lookupExportOverride` still returns 0 on a hit. The early returns on null arguments and undersized buffers stay where they are. Only the symbol spelled in each return changes, so the control flow is identical. The other files that lose their local copies need the same header include and `pw::` qualification. Once every copy is gone, it's worth searching for any remaining `kFailure` or local no-case helpers in the module.

A test should pin down `pw::StartsWithNoCase` with a matching prefix in mixed case, with text shorter than the prefix, and with an empty string. It should also cover a `const wchar_t*` argument and a `std::wstring` argument. For this file, a check that `VNIfcDataGroup_getDisplayName` returns 32768 for a null `out`, for `size < 2`, and for a null xpath would catch any mismatch in the failure value. A schema item in a "Pset_" set without a display name should still get the attribute name after "/@", not the full xpath.